The discovery window forgets everything between runs. Every scan starts from nothing, so I cannot tell whether a device is new on the network or whether one I saw yesterday has gone missing. The list also always shows the same fixed columns, and my choice of columns is not kept. I want an option in Settings to remember devices between runs. With it on, a scan should mark new devices, list the ones that have disappeared, and send a desktop notification. The columns I pick should stay picked across sessions.

Today the dialog treats each scan as standing alone. OnRefresh resets the row count, empties the list and asks the scan thread for a new pass. OnAddDevice drops each answer into the list at its place in the chosen order. OnScanDone turns the refresh button back on and writes the "last scan" line, which has three variants: a normal scan, one truncated by the device limit, and one where the full receive queue dropped answers. Once a scan ends, nothing of it is kept. The only state that lasts is in the preferences: the sort order, the telnet settings, the double-click action and auto-refresh. Column visibility is not saved, even though the list can tell us which columns the user chose.

To compare one scan with the last, I need the full set of answers when the scan ends, not only the rows in the widget. So the dialog keeps m_scanDevices. OnRefresh clears it together with the list, and OnAddDevice appends each device. When the scan finishes, OnScanDone calls a new RememberScan step. A scan that was truncated or lost answers must not update the memory. Otherwise every device it missed would count as gone, and would then be reported as "new" on the next full scan. So RememberScan gets a completeness flag built from !m_bAnswersLost && !m_bScanTruncated, and it still marks rows even when it skips the save. The very first scan after the memory is turned on should set a baseline, not flood the user with news. A m_bBaseline flag covers that.

The persistence and the notification each go in their own class, CDeviceMemory and CDesktopNotifier, owned by the dialog through unique_ptr. They do not live in CPrefs, because a device list is data, not a setting. The rows also need more than the raw answer: a remembered name and whether the build is approved. So AddDevice takes a RowExtras computed by ExtrasFor(device), and the list itself never looks into the memory. Failures to read or write the memory come back as a Failure. They are reported in the status line once per run of failures, tracked with m_bMemoryFailing, so a broken file does not repeat its message on every scan.

The settings dialog gets a "Remember devices between runs" checkbox. Because it now has two checkboxes, its creation loop has to choose the target member by control id. OnSettings copies the value in and out like the other fields. Both OnInitDialog and the end of a successful OnSettings call ApplyWindowSettings. It creates or drops the memory and notifier and applies the optional columns, so turning the option on or off takes effect without a restart. The ColumnsChosen signal from the device list saves the column mask to the preferences, guarded by m_pPrefs just like the sort order. A "forget device" action on a missing row removes it from both the list and the memory.

One side effect is that the status line's last-scan time now shows up in the translation test's window reading. That test compares two openings of the window, so it has to mask HH:mm:ss values. It also should not count placeholder-only sources as kept words.

Tests should check several things. A truncated or lossy scan leaves the memory unchanged. The first remembering scan produces no notifications. A later scan marks new devices and lists the missing ones. Unticking the option stops all of this. The column mask survives a reopen. A failing memory file reports once and reports again only after a success in between.